The golden-image check in this OpenGL rendering test is written inline. It reads back the frame and compares it against a reference PNG under tests/data/gfx with a per-channel tolerance and an allowed fraction of bad pixels. It can rewrite references when ZENDAR_UPDATE_GOLDEN is 1, and it saves the actual frame when a check fails. Other graphics tests probably need the same comparison. The logic should be shared so every golden-image test behaves the same way and can be tuned in one place.

Today CompareWithReference does everything itself. It calls ReadFrameRGB from the opengldriver screenshot header and builds the reference path from ZENDAR_SOURCE_DIR. If ZENDAR_UPDATE_GOLDEN starts with '1', it writes the reference and returns. Otherwise it loads the PNG and asserts that the sizes match. It then counts pixels whose largest channel difference is above kTolerance (8) and fails if that count is above kMaxBadFraction (0.002) of width times height. On failure it writes name_actual.png into the gtest temp dir and reports the count and the worst diff. None of this is specific to this test, so keeping it here means any other golden test would have to copy it.

I plan to move the body into a shared helper, test_common::CompareFrameWithReference in common/golden_image.h. It takes the full reference path, a display name, the actual-output file name, and the frame size. The local CompareWithReference becomes a thin wrapper that still builds the tests/data/gfx path, so existing callers keep working. The tolerance constants and the screenshot include go with the logic. I still need to check whether ReadFrameRGB's arguments, including the `false` flag, are kept the same in the helper. I also need to check that the helper adds TempDir to the output name itself.

The helper must keep the same behaviour: the update env var, the size assertions, the "missing" message, and the strict greater-than comparisons for both per-pixel diff and bad count. ASSERT_ inside a helper returns only from that helper, which is fine here because the wrapper does nothing after the call. A test of the helper should pin down that a frame just inside the threshold passes, that one pixel over the allowed count fails, and that a size mismatch fails.